When a simulated device model raises an interrupt from an event callback, the handler should run as firmware on the core, at the event's simulated time. Today the model's host context can end up running the handler, or the interrupt can wait longer than it should. The effect is that peripheral models cannot rely on the timing or context of the interrupts they raise. A test should cover a model event raising an interrupt while the scheduler runs.

Today `deliver` and `switch_point` both check `on_core_thread()`. A model event runs in host context, possibly on the core thread, and then raises a line through `vexa_sim_irq_raise`. That code calls `switch_point` whenever the core is powered and `holds_core()`. So the handler can run inside the model's host scope and not as firmware. Checking `vexa_sim_in_firmware()` in both places keeps handlers out of the controller and out of model scopes. After that, a line raised by a model stays pending. Nothing would pick it up until some later switch point. So `idle_sleep` also has to call `deliver()` after `poll_time()`, so a pending line is taken as the core wakes. In `vexa_sim_irq_raise`, the condition changes to `!core.powered || holds_core()`, and the wake path is used otherwise.

The test powers on, starts the scheduler, and installs a vector for line 61 with priority 10. It schedules an event 2500 µs ahead that raises the line, then runs for 5. It should show three things. The event body saw itself as not firmware. The handler saw itself as firmware. The handler ran at exactly the event's cycle count, so no extra simulated time passes before delivery.